Failure reporting is uneven across platforms. If the platform itself can't be set up, main reports nothing. The one-line stderr message and the process setup (closed descriptors 0–2, SIGPIPE) live only in the X11 code. On X11, closing the window also drops the display connection, so a failure shown afterwards has to open a fresh one. Every failure should be reported the same way on every platform, including ones that happen before a platform exists.

Today the X11 `show_failure` does two jobs. It prints "zol: " plus the text, with newlines turned into spaces, to stderr. Then it shows the message on screen, using `display_` or a newly opened display. `make_platform` calls `settle_process` first, so descriptor and SIGPIPE setup happens only when the X11 platform is built. `main` calls `show_failure` only when `platform` is non-null, so an exception thrown while creating the platform goes unreported. `destroy_window` runs `XCloseDisplay` and clears `display_`. A failure that comes after the window is gone therefore lands in the `x11::open_display()` branch.

I'll move the platform-independent parts out. `main` will call `settle_process` before anything opens, and will pass `platform.get()`, possibly null, to a shared report function. That function will presumably write the stderr line and then hand off to `show_failure` when there is a platform. The X11 `show_failure` keeps only the on-screen part. The German reason texts and the "konnte nicht gestartet werden" wrapper, now duplicated in the POSIX spawn code and the Win32 code, will move into a shared header. The readlink-based `executable_dir` will probably move there too.

In `destroy_window` I'll free the GC, the window and the colormap, then call `XFlush` so the window actually disappears, but leave the connection open. The destructor closes it after `destroy_window`. A second `destroy_window` call stays harmless because `gc_`, `window_` and `own_colormap_` are reset, though the early `!display_` return no longer guards it. A test should check three things: a failure during platform creation still produces the stderr line, newlines never split that line, and a failure after the window is destroyed reuses the existing connection.